After the date and time are set on a controller, the window updates its clocks only once the operator closes the "Дата и время установлены." box. The computer clock is taken at that late moment, so it shows a false offset from the device. The clocks should come from the re-read that follows the write and should appear before the box.

Right now TDateTimeForm::WriteToDevice calls logic_.Write() and then calls ShowDeviceDateTime() if that returns true. The logic writes the time, reads the controller again and shows the confirmation box, and all of that happens inside Write(). So the form redraws only after the operator has dismissed the box. Texts() also appears to take the computer time when it is called, not when the device was read. The longer the box stays open, the bigger the gap that gets displayed.

My plan is to let the logic ask the window to show the clocks at the right point. The constructor registers a callback through logic_.SetShowClocks that runs ShowDeviceDateTime. Write() calls it after the re-read and before the box, and the form's WriteToDevice just calls Write(). The logic will store the computer time and its summer flag at each read that gives a value, and Texts() becomes const. ReadFromDevice keeps its own redraw, since a read shows no success box. One case to watch is the callback being invoked before it has been set. A test should use a slow message box that advances the fake clock. It should check that the clocks are shown before the box and that the computer time shown is the one from the re-read.